A gzip response body that a request keeps in memory is inflated one piece at a time, and the memory bound is checked only after a piece has been fully inflated. A compressed body of zeros can therefore blow up to megabytes per piece long before it is refused. This is true both when the body is inflated as it arrives and when inflation waits until the data is asked for. The bound should cut inflation short at the point the output passes it. The request should hold little beyond the bound in the meantime, and it should report the same "larger than the N bytes a request keeps in memory" error.

Today a request with setMaxResponseBytesInMemory decompresses each chunk of a gzip body through DataDecompressor and only then compares the total to the bound. A 16 KB read of zeros can come out at around 16 MB. When setShouldWaitToInflateCompressedResponses is on, the body goes through in 64 KB pieces, and each can reach 64 MB. The check is correct but comes too late. The fix belongs in the decompressor: it is given a most-output-bytes limit (setMostOutputBytes), stops producing output as soon as it would pass that limit, and reports isOutputTooLarge. Trimming the piece size in the request would be the other option, but that only shrinks the spike and does not bound it. The request then passes its remaining allowance to the decompressor on both paths and turns "too large" into the existing error text.

The test uses a gzip of 20,000,000 'z' bytes against a bound of 100000 and runs both modes. It measures peak allocation with the shared peakBytesDuring helper and expects it to stay under 4 MB. In the on-the-fly mode it expects the error with the exact description. In the waiting mode it expects responseData() to be empty. I still need to check what error, if any, the waiting path reports, so the test should not assert on that for now. Separately, the decompressor's own tests should confirm that a body exactly at the bound inflates whole, while one a byte over fails, whether fed whole or in pieces.